The process-wide random generator is drawn from by the service thread, the database thread and callers' threads, but its state has no lock. Two draws at the same moment can read the same XKEY and hand both callers the same bytes, for example the same IV or key twice. Concurrent draws should behave exactly as if they were made one after another. Outputs for a given state must not change, and start-up and reseeding must stay correct under concurrency.

Today gPrng is one global PRNGCtx with no guard. palPRNGRandomGenerate reads XKEY, hashes it and advances it. palPRNGContextInit mixes the seed into XKEY in place. palCryptoRng decides whether to reseed by looking for a nonzero byte after the first, and may reseed and then draw. Nothing stops two threads from reading the same XKEY before either one advances it. Nothing stops a reseed on one thread from running between another thread's reseed and its draw. I will put a single mutex around every access in the generator functions and around the whole reseed-then-draw in palCryptoRng, and around the seeding step in palCryptoInitialize. Because the outer call holds the lock while the inner PRNG functions take it again, the mutex has to be recursive. Per-thread states would avoid locking, but they would change the outputs and break the known-state behaviour the tests rely on. The lock is heap-allocated and never freed, because threads may still draw while the process exits.

The test seeds from zero and records 2000 sequential 20-byte draws (4 threads × 500). It then reseeds from zero and has four threads draw 500 each through palCryptoRng. Each buffer is zero beyond the first byte, so no reseed happens. Once both sets are sorted, the concurrent draws must equal the sequential ones, with no duplicate and no torn block.